The gear window's texts are split across several translation contexts, one per class: the file menu, the export menu, the setup form and the window itself. When the same text is used in more than one place, translators see it several times and can translate it differently. The window title "ギア表 — velra" is the clearest case. It is written out separately for the window, the unsaved-changes question and the printed page. All of the gear window's texts should come from one shared context, and the title should be defined once, so that every place shows the same translation.

Today every user-facing string in this file goes through the class's own `tr`. Inside the class that is plain `tr`. In the anonymous-namespace helpers, `Report` and `WriteMade`, it is `ExportMenu::tr`, borrowed because a free function has no `tr` of its own. The file menu does the same with `SetupFileMenu::tr` in `FileFilter`, and the window and form use their own contexts. Qt keys each translation on its context plus its source text. A string therefore belongs to whichever class happened to wrap it, not to the window as a whole.

That is why the title is a problem. "ギア表 — velra" is passed to `tr` in `GearWindow` for `setWindowTitle`, in `SetupFileMenu::MaySetAside` as the message box caption, and in `ExportMenu::PaintPage` as the heading of the printed or PDF page. That makes three separate entries for a translator. If one is missed or worded differently, the window, the dialog and the printout disagree. The title should come from a single function, `WindowTitle()`, which probably lives next to the shared context. All three places should call it.

I also considered keeping the classes' `tr` and using `QCoreApplication::translate` with a fixed context string at each call. That repeats a magic string hundreds of times and gets nothing from the compiler. Instead I am adding a small `Texts` type in "ui/gear/texts.h" that only declares translation functions, probably with `Q_DECLARE_TR_FUNCTIONS`. Each file includes it, and every `tr(...)` and `ExportMenu::tr(...)` becomes `Texts::tr(...)`. The free helpers then stop reaching into a class they have nothing to do with.

The rest of this file is a mechanical sweep. That covers the menu title, every action label and its save-dialog caption and filter, the SVG title, and the print failure warning. `PaintPage` draws `WindowTitle()` instead of its own copy. A few `ChooseAndWrite` calls get longer and need rewrapping. Object names, shortcuts and the `%1`/`%2` arguments stay as they are. Accelerator markers like "(&L)" stay inside the source text, so keyboard access is unchanged. The same sweep applies to the file menu, the window and the setup form. I also want to check whether the setup form's include of "core/gear/table/figures.h" is still used, and drop it if not.

Merging contexts has two costs. First, any two identical source texts now share one translation. I need to look for a text that means different things in different places and would need a disambiguation comment. "ギア表" as the table's accessible name and the full title are different strings, so those are fine. Second, the existing translation files are keyed on the old class contexts. Until they are regenerated and the entries moved under the new context, the UI quietly falls back to the Japanese source. The .ts/.qm files have to be updated together with the code.

A test should load a translation and check three things. The window title, the caption of the unsaved-changes question and the heading painted by `PaintPage` should all be the same translated text. The menus should find their translations under the shared context, for example the export menu's "書き出し(&L)" title and one of its actions. The error text built in `Report` should also be translated.